The check that judges the tour's screens does not look at keyboard order. A screen can load with its focus chain out of step with its TabIndex values, or with the elements of a control array split up by other controls. A keyboard or screen-reader user then tabs through it in a jumbled order, and nothing reports it. The check should fail in that case. It should name the first control Tab reaches out of place and the screen it is on, so the order can be fixed at the source.

Today brokenRule() counts the loaded menus and guide pages, then looks for screens a screen reader cannot tell apart, and then goes on with further per-screen checks. Nothing in it looks at the Tab order. For each form in Runtime::loadedForms() I want to compare the order Qt really walks with the order the design asks for, and return a message naming the offending control and the form.

Qt's focus chain is a ring through the window, so I start from the window's nextInFocusChain() and stop when I get back to it. I keep only widgets that take Tab focus and sit in that same window. Some of these are inner widgets, such as a list's box, so I map each one to its parent Control and count each Control once. The expected order is a stable sort by the pair (TabIndex, Index). The ring has no fixed start, so I rotate the walked list until it begins at the first control in the expected order. Then I compare the two lists position by position.

A second rule covers arrays: a control whose Name differs from the one just before it must not share a Name with any earlier control. That catches an array whose elements are split by another control, even when the TabIndex values agree with the split. If the lists differ, or the rule fails, I report the walked control at that position by its objectName. An empty form or a chain with no Tab stops yields an empty string, so the check passes. The rotate is guarded against an empty list.

A test should load a screen whose TabIndex order disagrees with the widget order, and one with an array split by another control, and see brokenRule() name the right control and screen. It should also confirm that properly ordered screens, including ones with a ComboBox, still pass.